Reducing an angle in degrees to a quarter turn, a whole degree and a small rest is on the hot path of every trigonometric evaluation. Today the quarter and the whole degree are rounded through conversions between double and int that sit on the dependency chain, and they slow each call. I want a faster reduction whose results stay exact and accurate, including for negative angles and at halfway cases.

Today the code takes the turn (fmod by 360 when needed) and forms q = turn/90. It rounds q half away from zero through an int cast to get `quarter`, then subtracts 90·quarter to get d in -45..45. It then rounds |d| the same way to get `n`, capped at 45, and leaves `rest`. Each of those casts goes from double to int and back into arithmetic, so the chain waits on conversion latency twice. My plan is the usual magic-number trick. Adding 1.5·2^52 rounds to a whole number in the double unit itself. Subtracting it back gives the rounded value as a double with no int on the chain, and the low mantissa bits read through bit_cast give the integer for indexing.

This changes two things that need care. Ties now round to even, not away from zero. At turn = 45, for example, the quarter becomes 0 and d becomes 45, not quarter 1 and d -45; at a = 0.5, n becomes 0 and rest +0.5. Both stay within the stated ranges. Also, `quarter` is now q mod 4, in 0..3, and no longer a signed value, so every later use of `quarter` still needs a look to confirm it only depends on it modulo 4. The trick also assumes round-to-nearest mode and no fast-math reassociation of the add and subtract. Tests should pin negative angles, multiples of 90, the halfway values 45 and 0.5, and angles close to ±360, and check them against the old results.